The run-folder test for the longest name has grown heavy. It builds its own deep folder, fills its own run data and lists files by hand, which repeats what the test fixture is there to do. It also checks things that other tests probably cover already, such as invalid-name messages and case-insensitive name matching. Its comment's figure for how many bytes fit under %APPDATA% also wants revisiting. The test should become short and readable and still pin down its real point: the longest name that fits saves again and again, and near-misses are refused.

Right now TheLongestNameSavesAgainAndAgain makes a folder under temp.path() named "a folder as deep as the data folder"/Gyrolog. It builds a TasData with two inputs and two trace entries, calls SaveRun and ListRunFiles directly, and then checks several SameRunName cases. Those cases include a mixed-case accented pair and "run" against "run2". The test also checks RunNameProblem's InvalidNameMessage for "a.b". None of that is about the longest name. The fixture already manages a run folder. So I want the test to go through the fixture's folder, a save helper that takes a name and a frame count, and a helper that returns the listed names. I need to check whether those helpers exist on RunFolderTest or whether I have to give them to it.

The checks that stay carry the meaning. MaxTasNameBytes passes IsValidTasName, and one byte more gives LongNameMessage. RoomForName of the fixture's folder is below MaxTasNameBytes, so the folder's own path is the real limit. One byte more than that room gives LongPathMessage from RunNameProblem. Saving the fitting name three times must work each time. Saving it with one more byte throws std::invalid_argument. So does a copy whose first letter is upper case, because on Windows that is the same file. The listing then holds exactly the one fitting name. I keep the é/É check, since it records that case folding beyond ASCII is left to the file system. The nullptr check on the fitting name can go, because saving it three times proves it already.

The ASSERT_LT matters most. If the fixture's folder is shallow, the room exceeds the name limit and the test proves nothing, so the assert has to stop it. The comment's estimate for %APPDATA% changes from about 170 to about 165. That figure should match what RoomForName gives for a typical data folder. In the header, RoomForName's comment drops the "8-digit token" wording. The code still measures against a sample token of that length, so the words should stay true to what it subtracts.